The heap-counting test helper can count allocations, but it cannot make them fail, so no test can check how code behaves when memory runs out. Tests need a way to make heap allocations on the current thread fail on demand and then work again. Other threads must not be affected, so out-of-memory handling can be tested alone.

Today the helper replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one calls Count() and then passes the request to a __libc_* function (aligned_alloc and posix_memalign both use __libc_memalign), so every allocation succeeds unless the real allocator fails. To exercise out-of-memory paths, I want a thread_local switch that makes each of these functions skip the libc call and return nullptr. For posix_memalign, the existing null check then returns 12 (ENOMEM) without any extra work. A thread_local flag matches how inTrace already works, and it keeps the failure confined to the test's own thread. A process-wide flag would break allocations made by other threads that the test does not control. I still call Count() first, so failed attempts are counted like successful ones. That fits the counting model.

The flag is only set through a small setter, FailThisThreadsHeapCalls(bool). The header probably needs that declaration added, and that still needs a look. One edge case: realloc returning nullptr leaves the original block untouched, which is correct realloc failure behaviour. free is not gated, so blocks freed while failing is set are still released. A test should turn failing on, check that malloc and posix_memalign report failure, check that an allocation on another thread still succeeds, then turn failing off and confirm allocation works again.